OpensStraightQuote spells out its own '0'–'9' range check, while a digit helper already exists further down the same file. Make the quote check use that shared helper so there is one definition of a digit, with no change in behaviour.

OpensStraightQuote decides whether a straight double quote opens a quotation. It needs no adjacency, a nonzero length, and a first character of '"'. After that it accepts either a lone quote or a quote glued to a capital or a digit. The digit part is an inline check that token.data[1] lies between '0' and '9'. IsDigit performs the same test, but it is defined after OpensStraightQuote, so the earlier function cannot call it without a forward declaration.

Rather than add a declaration, I move IsDigit up so it sits before OpensStraightQuote, next to IsOpeningSign, and call it from the quote check. The body of IsDigit stays the same, so the condition is equivalent and the length guard still covers the token.data[1] read. Other callers of IsDigit probably sit after its old spot, so moving it earlier keeps them compiling, but I'll confirm nothing else clashes. Existing tests on quotes before digits, such as a quote directly before a number, should pass unchanged.